The corpus sweep test binary can already run every image reader, and the colour profile, IPTC and XMP readers, over a folder of real files. It only does so through the PELLUCINE_SWEEP_DIR environment variable, and then as one extra test next to all the others. That is awkward to use as a tool. It takes a single folder. It reports nothing about what it swept. When the folder is missing or empty, the run quietly does no work. I want to pass one or more folders on the command line and have only that sweep run. Each folder should get a short count of files swept and loads that succeeded. A folder that does not exist, or that holds no file, should fail the run.

Today the FilesOfAGivenFolder test reads PELLUCINE_SWEEP_DIR with getenv and skips itself when the variable is unset or empty. When it is set, the test registers the camera-raw decoder and calls SweepFile on every regular file found by recursive_directory_iterator. It ignores what SweepFile returns and asserts nothing about the folder. The directory iterator is built without an error_code, so a bad path probably throws instead of giving a clear failure. A mistyped path or an empty folder therefore looks like a pass or like an exception, not like a plain failure. The sweep also always runs together with the whole generated-damage suite, which is slow when I only want to check a corpus.

I will give the binary its own main. It calls InitGoogleTest first, so gtest removes its own flags from argv, and then treats every argument that remains as a folder. With no folders the binary behaves exactly as before and runs the tests. With folders, I register a single test at runtime using testing::RegisterTest, with a factory that builds a test object holding the folder list, and set the gtest filter to that test's name alone. I considered keeping the environment variable and splitting it on separators, but arguments are more natural for a tool and gtest keeps its own options available. The fixed CameraRaw_Register call and the TEST above are unaffected. Because cstdlib is no longer used, it gives way to cstdio, string and vector.

For each folder, the test first checks is_directory with an error_code and asserts on it, with a message naming the folder. It then builds the iterator with the same error_code, so opening the tree does not throw. It adds up SweepFile's result as the count of loads that succeeded, which assumes SweepFile returns something that can be summed as a count; I still need to check that. It prints the folder, the number of files swept and the number of loads that succeeded. Finally it expects the file count to be greater than zero. The assertion on is_directory ends the whole test at the first bad folder, and I accept that.

To verify it, I run the binary with no arguments and confirm the existing suite still passes, including the damaged-file test's expectation of more than 3000 files. Then I run it with a real folder and check the printed line. Then I run it with an empty folder and with a path that does not exist, and confirm that each one fails with the folder named in the message.